The bracket-shape header uses unqualified `size_t` without including anything that declares it. It only compiles when some earlier include happens to bring `size_t` into the global namespace. The header should compile on its own with any conforming standard library and include order.

Right now `bracket_y` casts its index with `static_cast<size_t>` in both branches. The header includes only `<array>`. Whether the global `::size_t` is visible then depends on the library implementation and on what the including file pulled in first. The standard only promises `std::size_t` from headers like `<cstddef>`, so the current code probably builds by accident. A stricter toolchain, or a translation unit that includes this header first, could fail.

I'll include `<cstddef>` and spell the type `std::size_t` in both casts. Adding the include alone would not be enough, because `<cstddef>` is only guaranteed to declare the `std::` name. Other files in the project also use bare `size_t`, for example `last_non_blank` and `place_string` in the string kind, and those probably deserve a separate look. The lookup logic stays as it is: `k < 30` reads the table directly, otherwise it reads the mirrored index `58 - k`. A useful check is a translation unit that includes only this header and evaluates `bracket_y` at compile time for k = 0, 29, 30 and 58.